When I set stakes on the slips tab, the change only reaches the list of grids the slips are showing. This covers ticking a multiplier box, applying a stake from the stake table, and copying the multipliers. Outside grid entry, that list is a copy of the chosen grids held in memory, so the chosen grids themselves never see the new stakes. The change is lost once the consultation ends and never reaches a save, and "Sauver" is not offered again afterwards. I want stake changes made on the slips to reach the chosen grids too, and to mark them as needing to be saved.

Today the three stake handlers act directly on Shown(). MultiplicateurClickCheck calls SetMultiplicateur and unticks the box when it returns false. Button74Click calls AppliquerMise, and Button88Click calls CopierMultiplicateurs. Shown() is only the list the slips display. In normal mode, when that list is store.Grilles and it mirrors GrillesChoix by count, the chosen grids stay stale. Nothing tells the grids panel either, so its save button stays as it was.

The shared helpers now offer ChangerMises, which applies a change to every list from ListesMisesBulletins. It reports true only if GrillesChoix actually differs from a snapshot taken before the change. I route each handler through a small ChangeStakes template. It wraps the edit in a lambda, calls ChangerMises, and emits a new GrillesChoixChanged signal on true. On the panel side that signal probably connects to GrillesChoixChangedOnSlips, which enables "Sauver"; that wiring still needs a look. Going through lambdas keeps the existing helpers as they are, so I don't have to duplicate them for each list. Comparing against the snapshot avoids marking the grids unsaved when nothing changed, for example when the stake applied is the one already set.

There is one edge case in the multiplier click. I can no longer use SetMultiplicateur's return value to untick the box, because the lambda runs once for each list. So I check the bounds up front (index < 0 or index >= Shown().Count()), untick the box and return. I also read the checked state before building the lambda. In Button88Click the lambda captures by reference, which is fine because it runs synchronously.

Tests should pin down several things. Ticking a multiplier or applying a stake in normal mode should change GrillesChoix as well as the shown list. It should enable "Sauver". A change that leaves the stakes identical should not emit the signal. Clicking a box with no grid behind it should untick it and change nothing.